The draw controller keeps its own copies of the operator's award level, winners per draw, photo count and scroll speed, and the stage pushes toolbar values into them. Photo and text modes read different counts, so callers and tests must set both. Meanwhile the quota check and the web remote read the toolbar widgets directly. The wanted outcome is one place holding the operator's choices: a single winners-per-draw count for photos and lines alike, the chosen level and the scroll speed, read by each stop, pick and tick when it runs, so nothing can disagree.

Today DrawController stores m_photoNumber (default 1), m_awardLevel, m_winnersPerDraw (default 1) and m_scrollInterval (default 10), each with a plain setter. Photo mode draws photoNumber() while text mode draws winnersPerDraw(), so anyone driving the controller sets two numbers for one idea. StageWindow's quota check builds an AwardLevels and reads the award list's current text and the winners box's value straight from the toolbar. The web remote is wired to QComboBox::currentTextChanged and QSpinBox::valueChanged. The same choice therefore lives in the widgets and in the controller, and whether they agree depends on someone remembering to copy.

I could keep the setters and sync them harder from the toolbar, but that keeps the duplicate state. Instead the controller owns one choices object, reachable through choices(). It holds the level names and current level, one per-draw count with its range, and the scroll interval, and it emits signals when these change. awardLevel() just returns the current level. The quota check becomes a call on that object, and the web remote listens to its level, per-draw and range signals instead of widget signals. The object also tracks the per-draw range, so the range probably depends on mode, and setMode moves out of line to update it.

The edge cases are in the tests. Giving a single level name must make it the current level, since stops write the level. The test that set four photos and two winners now sets one per-draw of 4, so I need to check its expected pick counts still hold. The scroll-interval tests must still see the timer at 20 ms and a slow 1000 ms setting not blank the stage. The driven-stop helper, the standalone driver and the failure-point test need the same move to the new calls.